The interrupted-fetch tests are brittle. When the cancel or failure helper fires at the very first progress update, the fetch can stop before any real row has arrived. The check on the final progress text expects a hard-coded "300 000" and breaks if the row count or locale grouping changes. A wrong end state also fails without saying why. The tests should be stable and self-explaining.

At present AtFirstStep hooks the progress bar's valueChanged signal and runs its action once, as soon as the value goes above 0. That is probably too early. The grid may not yet hold any received row, so VerifyIncomplete's requirement that arrivedRows is strictly between 0 and Rows can fail. I will raise the threshold so the action fires only once the value exceeds 1, which means the bar has moved past the first row. I am keeping the single-fire shared flag and the rest of the hook as they are, because they already do what is needed.

In VerifyIncomplete, the QCOMPARE on outcome.end only reports two enum values when it fails. I will switch it to QVERIFY2 with outcome.reason as the message, so a failure shows why the fetch ended the way it did. The progress-line check hard-codes "300 000", which duplicates the Rows constant and assumes one particular grouping character. I will build the expected text with QLocale(QLocale::Polish).toString(Rows), so it follows both Rows and the locale's digit grouping. The other checks stay the same: the grid has arrivedRows plus one rows, the text is visible and the tooltip is non-empty. BusyGate now also takes a cancel button, so other tests that build it need updating, and these helpers should be checked against that change.